Clicking "explain" on the open/closed hours dialog and clicking the open-close text on the recurrence pattern window show the same one-line-per-day hours summary. Each window builds and tidies that text itself, so the two can drift apart. Both should keep showing an identical summary box.

Today TfrmOpenClosedHrs::btnExplainPlaceHousClick takes schedule_.OpenHoursText(true), replaces "\n\r" with "\n" and shows it in an information MessageDlg with an OK button. The recurrence pattern form does exactly the same in its eventFilter on mouse release whenever pattern_.HasSchedule(). Because the code is duplicated, a fix to the line-ending handling or the dialog type in one place would not reach the other. I want a single free function next to ShowOpenClosedHoursDialog that takes a const schedule and does the fetch, tidy and show. Its declaration goes in the dialog's header, so the recurrence form can call it without creating the dialog.

The button handler then just passes schedule_. The recurrence form calls the function inside its existing HasSchedule check, so a pattern without a schedule still shows nothing. The behaviour stays the same: same text, same "\n\r" replacement, same information box with an OK button. Because MessageDlg is modal, a test probably just confirms that both windows still build and that the text is unchanged, rather than driving the box itself.